Contour marks ignore the marks style: they always show the level's value, even when the style asks for the point index or the label. They are also placed by accumulated pixel distance, which is hard to predict. Wanted: the text follows the marks style, and a mark sits on the first stretch of each line and on every Density-th stretch after it. Separately, reading a saved definition must keep automatic levels automatic.

In DrawLevels the mark text is always rtl::FormatFloat(ValueFormat(), w.Value), whatever Marks().Style() says. Placement walks the screen points and adds up stretch lengths. A mark is drawn once the running total reaches Density times the mark's padded width, and the total starts at half that spacing. How many marks a line gets therefore depends on the font and on pixel lengths, which a test cannot count. I am moving the text into a helper, LevelMarkText. It returns the index for smsPointIndex. For smsLabel it returns Label(index) when index < PointCount() and the label is not empty. Every other case falls back to the formatted value. Placement then just steps k by Density from 0, so a mark sits on the first stretch and every Density-th after it, at the stretch's middle. Stretches whose two points are equal are skipped. The header comment for Density has to say this.

SetNumLevels clears the automatic levels. During Loading() that clear would throw away the levels just read from the definition, so I skip it while loading. The next drawing brings the levels up to date. One test should count the recorded rotated texts for densities 1, 3 and 4 against DrawnLines. Another should check that a definition stored and read back keeps AutomaticLevels.